The system status screen says nothing about card readers. A terminal can have serial card readers listed in its accessories configuration, but when one fails to open, or a line in that file is malformed, staff and support cannot see it. The screen should have a "Card readers" section with one row per configured reader, showing "connected" or the reason it is not. It should also report a configuration file problem, and the mailed status report should carry the same reader failures. Separately, a one-button error alert, such as "Printer offline" after a test print, should be dismissed with "OK", not "Cancel".

The status screen's sections probably run from device through network, handlers and printers, with no place for accessories. The accessory manager already reads a configuration file through `watchSerialAccessories`. That call returns false and fills an `Error` when a line cannot be read, so the information exists but nothing shows it. I want a section between device and network, titled "Card readers", fed from the manager's shared state rather than from the screen re-reading the file.

Row content matters most. If the configuration had a problem, the first row is labelled with the file's name, "accessories.conf". Its value is the parser's own message, with the path, the line number and the expected form `"<device> <baud> <name> <protocol>... [mac=<address>]"` plus "with a standard speed". After that comes one row per reader that did parse. The label is the reader's name and the value is either "connected" or the open error, for example "/dev/tavlo-no-such-reader: No such file or directory". A bad line should not hide the good ones: the readers above it still get rows. The mailed status body needs a matching line in the form "Reader Bar (/dev/...): <error>", so support sees the same thing the screen does.

I could have the screen try to open the devices itself. That would duplicate the manager's work, race with it for the port, and could disagree with what the register actually uses. Reading the manager's recorded state keeps one source of truth. Because the manager is shared, any test that configures it has to call `AccessoryManager::shared().reset()` at the end, or later tests inherit readers.

The test should cover three readers on a tablet with a temporary home. The first points at a pseudo-terminal peer, so it really connects. The second names a device that does not exist. The third line, "/dev/ttyS9 fast Patio", has a non-numeric speed and no protocol, and it is the file's fourth line after a comment. The test should check the section order, the header title, that there are exactly three rows, each row's value and the first two rows' labels, and that the report text contains the failing reader. This needs the accessory manager header, the pseudo-terminal peer support header and `<fstream>` to write the file.

The alert wording is a separate fix that I'll make consistently. An error alert with a single button gives no choice to cancel, so its button should read "OK". The lite receipt test print case now dismisses "Printer offline" with "OK". The selection editor's "required access" alert gets the same change. I still need to check that alerts which really offer a choice, such as the void confirmation's "Cancel"/"Void", keep their "Cancel".